The main window forgets how the user left it. Every start it comes back at the fixed default size, centered, with the folder pane and the folder tree's split at their default widths. Someone who enlarges the window or drags the panes has to redo it after each restart. The window can also be shrunk until labels and buttons are cut off or widgets run into each other, because only a minimum height is enforced. The window's size, position and pane widths should survive a restart. At any size the user can reach, no text should be clipped and no widgets should overlap.

Today the TMainWindow constructor resizes to kWindowSize, sets only a minimum height from kWindowMinimumHeight, and centers itself on the primary screen. On first show, showEvent splits the main splitter so that the folder pane gets its width and the middle pane the rest. Nothing is written on close or read at start, so every run begins from the same geometry. The width has no lower bound at all, which is how labels and buttons end up truncated or overlapping when the user drags the window narrow.

For the minimum size I would rather not pick a constant, because the right width depends on style and fonts. I activate the central widget's layout and take minimumSizeHint(), expanded to at least kWindowMinimumHeight. Fonts and style can differ once the window is really on the desktop, so I compute it twice: in the constructor, and again on the first showEvent. Persistence goes through QSettings, using saveGeometry and restoreGeometry for the window and saveState and restoreState for the main splitter and the folder pane's "folderSplitter". I save in the destructor. I restore in the constructor after the default resize and centering, so a stored geometry overrides them and a missing one leaves them in place. The organization, application and key names live in a shared settings header, so the tests can open the same store.

The showEvent default split is a trap. It runs after the restore and would overwrite the restored main splitter. I record whether the main splitter's restoreState succeeded in splittersRestored_ and skip the default split when it did. The minimum-size refit still runs before that early return. Empty or rejected state counts as not restored, so the defaults apply on a first run or with corrupt data. If the folder splitter isn't found I skip it quietly.

There are edge cases. The restored geometry may be smaller than the new minimum, and Qt should clamp it. A saved position on a screen that is gone is left to restoreGeometry's own handling, which probably needs a look. Tests must not read or write the user's real configuration. TWindowUnderTest probably already points XDG_CONFIG_HOME at a private folder and clears settings by default. I need a Keep mode for it, so that a second window can read what the first one saved.

The first new test, NothingOverlapsOrIsCut, loads a one-song folder, selects the row, and resizes to the minimum size, the default 747×583, and a large 1600×1000. It then walks visible child widgets recursively and flags three faults: overlapping siblings, labels whose text advance exceeds the contents width, and buttons narrower than their sizeHint. The banner image is exempt from the overlap check, since the About button sits on it. For the minimum row it also checks that the window really reached minimumSize, so a clamp doesn't hide a problem.

The second test, SizeAndPanesAreRemembered, resizes a window to 1000×700 and sets the main splitter's first pane to 300 and the folder splitter's first part to 100, then destroys the window. It checks that the settings file sits under XDG_CONFIG_HOME, so nothing leaks into the real config. A kept-settings window must come back at 1000×700 with those splitter sizes, and a fresh window must start at 747×583, which shows the tests' settings really are reset between windows. The test header needs the three new slots.